The X11 window device's drawing code is getting hard to follow. The marker routine switches on bare numbers 2 to 5 and repeats the same line pairs for the plus, star and cross. The text routine does three jobs in one long body: it works out alignment, draws the string, and reports the area it touched. I want these routines split into smaller, named pieces that are easier to read and review. Markers and text must draw exactly as they do now, and the same area must be reported to the caller.

Today `polymarker` holds a per-point lambda `seg` that appends an `XSegment` relative to the point. It then switches on `marker_type_` using literal cases. Case 2 is the plus and case 3 is the star, which repeats the plus's two lines and the cross's two diagonals. Case 4 is the circle, drawn with `XDrawArc`, and case 5 is the cross. The default is a filled square. The size of that square is recomputed inside the loop for every point from `scale_ / nominal_scale`, and it is held in a variable called `half` that is really the full side, since the rectangle is `half + 1` wide. `text_c` runs from the string check through the alignment switch, the drawing, and the bounds report, all in one function.

For markers, I want the numbers named. An unscoped enum in an anonymous namespace, starting `marker_dot = 1` and followed by plus, star, circle and cross, gives exactly the values 1 to 5. The cases map one-to-one onto the old literals. Because it is unscoped with an `int` base, it compares directly against `marker_type_` with no casts. The line markers then come from one free helper, `marker_lines`. It draws the plus's two lines for plus or star, and the diagonals for star or cross, so the star no longer duplicates code. I keep circles and dots in the switch because they need `display_`, `pixmap_` and `gc_marker_`. The helper only fills a vector of segments, so it does not have to be a member. I also hoist the dot size out of the loop as `dot`, since it does not depend on the point.

Type 1 and any unknown type still fall to the default and draw a dot. The rectangle keeps its offset of `dot / 2` and its side of `dot + 1`, so dots keep their pixels. The half sizes `r` and `d` are still clamped to at least 1 before they reach the helper. The helper takes the point as `short` and casts each end back to `short` as before, so the integer arithmetic matches.

For text, I split `text_c` at its two natural seams. The first new piece is `alignment_offset`. It takes the upright font and the ink extents and writes `xa` and `ya`. It has to be a member because its `top` and `bottom` helpers call `extents(display_, ...)`. Since `ya` becomes an output parameter rather than a local initialised to zero, I assign zero explicitly in the default branch. That way no path leaves it unset. The caller also initialises both values. The second piece is `report_text`. It recomputes the advance from `ink.xOff`, builds the turned box from `left`, `right`, ascent and descent, and calls `report_bounds` with margin 2. It takes the upright font, the ink, the start point `(ox, oy)` and the direction `(ca, sa)`, because those are all it used from `text_c`. The string is still drawn in `text_c`, between the two calls, and `text_c` returns `device_ok` itself.

Both new members need declarations in the class header, probably in the private section, and that still needs a look. The other parts of this window code are being broken up in the same way, for example the line editor and the configure handling. So I keep the naming and the comment style consistent with them.

Tests should pin down that nothing visible changes. For each marker type, including type 1 and an unknown value, the test should read the pixels back and check the marker's shape and bounding box at a few marker scales. For text, it should check each horizontal and vertical alignment, upright and turned, and confirm both where the ink lands and the bounds the device reports.